The vertical position of the last grid press on the merit sheet form lives in a namespace-wide global. Every form instance shares it and any code can write to it. It should belong to the form that received the press. Other code can still read it, but only the form can change it, so separate forms do not disturb each other.

Today GridMouseDown stores point.y() in the namespace global SheetClickY, which the header declares extern. GridDblClick replays a left press at x 0 with that y. GridKeyDown's Space case first writes the current cell's Y into the global and then calls GridDblClick. The value is really per-form state, but it is shared across instances and can be written from outside. If two sheets are open, a press in one could make a double click or Space in the other grade the wrong row. I'm making it a private member, clickY_, initialised to 0 as the global was, and exposing a const ClickY() accessor. The comment moves from the extern declaration to the accessor.

I'm keeping the accessor rather than dropping outside access entirely, because something else may read SheetClickY. I still need to search the project for every use of the old global and switch readers to ClickY(). Any writers need rethinking, since they can no longer set it. The ordering in GridMouseDown stays the same: y is recorded before the GradingEnabled check, so it updates even when grading is off. A test should press on one form and confirm that another form's ClickY() stays unchanged. It should also check that Space sets ClickY() to the current cell's Y.